In the batch reservation form, pressing Enter in an adult, children or infant count box empties the room list even though the number did not change. Enter there should keep the chosen rooms and act as OK. Only a real change of the party should clear them.

Right now this header declares edtAdultNum, edtChildrenNum and edtInfantNum as plain QSpinBox. In ConnectReactions the form hooks each box's valueChanged to ClearRooms. As the test comment says, the spin box reports its unchanged number again on Enter. So Enter wipes the rooms, which leaves the OK button disabled, instead of confirming the dialog. The single reservation edit form wires its counts the same way, to ClearRoomAndRate, so it has the same problem.

I could remember each box's last value inside the lambdas and compare. But that is per-form bookkeeping repeated in both dialogs. I would rather use a count widget, TNumberBox from ui/widgets/number_box.h, whose NumberChanged fires only on a real change. Both forms then switch their members to that type and connect to that signal. Here that means the new include, the three member types, and in the source the connect loop now iterates TNumberBox. The test helper still calls AdultEdit()->setValue, so I need to confirm TNumberBox keeps that interface. The same goes for whatever AdultEdit returns. A test should fill a batch with rooms, press Enter in a count box, and check that the rooms stay and OK goes through. Changing the count must still empty the list.